The directory walk misbehaves at the edges. A very deep tree can crash the program when the walk finishes and frees its directories. The handle budget looks only at the soft open-file limit. It ignores descriptors already open, and it still claims at least 8 handles even when far fewer are free. A missing or non-directory starting path is reported as "vanished". A file replaced by a directory meanwhile gets the directory's size. A directory replaced by a symbolic link is reported as vanished. Loop detection works only inside the POSIX backend, so other file systems and the fakes cannot exercise it. Each of these cases should be reported accurately, and a walk that cannot proceed should be refused up front.

Today each DirectoryPlace holds a const shared_ptr to its parent, so dropping the last place on a deep path frees the chain recursively, one destructor frame per level. Under a small stack limit, which also bounds every thread the process starts, a deep enough tree overflows it. I want a destructor that unlinks the chain iteratively. It takes the parent out and keeps stepping upward while the place it holds has a use_count of 1. A parent still shared with a sibling stops the loop, and its own destructor runs later. For this, parent can no longer be const, and I delete copying so nothing duplicates a place by accident. The check on use_count is sound here: when I hold the only reference, no other thread can be copying it.

HandleBudget takes half of rlim_cur and clamps it between kFewestHandles and kMostHandles. That ignores whatever the program has already opened, and the lower bound of 8 can promise more than exists. Instead I count /proc/self/fd, subtract the listing's own descriptor, and take half of what the soft limit leaves free, capped at kMostHandles. If /proc cannot be read the count is 0 and I fall back to half the soft limit. RLIM_INFINITY still gives kMostHandles. Without the lower bound the budget can drop below what a single walking thread needs, which is kHandlesPerThread. So Open refuses with TooManyOpenFiles before reserving anything, rather than walking part of the tree and quietly missing the rest.

Errors now depend on how a place was reached. A path given from outside cannot have "vanished", so Open passes ReachedBy::GivenPath, and ENOENT and ENOTDIR become NotFound and NotDirectory. For a subdirectory, openat presumably fails with ENOTDIR when the name has become a symbolic link, because of the flags we open with. When that happens I fstatat the name without following links. If it is a link, I turn the error into ELOOP, which maps to ReplacedByLink. Length and LengthOf are only asked about names listed as non-directories. If stat now reports a directory, the name was replaced, so both return Vanished through one shared helper instead of the directory's own st_size.

Loop detection is the larger move. ClosesALoop walks the parent chain inside PosixDirectory's factory, and only the POSIX backend ever performs it. I am moving DirectoryIdentity to the shared interface with fixed-width fields and adding Identity() and IsMountRoot() to Directory. Their defaults are nullopt and false, meaning no loop is looked for. PosixDirectory keeps the mountRoot flag and reports its place's identity. The walker then has to take over the check the factory used to make. That check only applies past a mount root or a change of device, and it compares against the identities of the enclosing directories on the way down. The walker still needs that work, and the fake file system needs per-node identity and mountRoot fields.

The walker's check should skip a child whose identity is unknown. It should not reject a directory that merely shares an inode number on the same device without a mount in between. The pseudo-file-system test and the rest of the factory stay as they are, apart from the loop branch.

Tests should check four things. A deep tree walked in a child with a small stack limit must finish without crashing. A child that has closed everything above the standard streams and has a tiny file limit must either walk correctly or be refused whole. A file removed or replaced mid-walk must report the right failure, whichever thread queries it. And fake trees with repeated identities behind a mount root must report Loop.